Two problems show up with FTP transfers, plus a missing piece for the user. A server that sends only a byte or so each second keeps a download going almost forever, because it never counts as stalled. A folder listing loses information: the bytes reaching us are not what the server sent, so a file name containing a carriage return comes back split as if it were two lines. And when a transfer fails, nothing gives the user a plain sentence saying why. Examples: the login was refused, the server refused the request (with its reply code), the connection broke off, or the address is not valid.

Today `open()` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over the stall time. A server that dribbles a byte a second clears that bar indefinitely. The transfer neither finishes nor times out, so the caller waits forever. Raising the floor is the smallest fix. I'll add a named constant, `kStalledBelowBytesPerSecond` at 256, with a comment explaining it. An overall deadline on downloads would be wrong, because large files can legitimately take a long time; measuring throughput over the stall window is the right shape. Listings get their own deadline elsewhere on the clock, and I only need to check that it still holds.

Listings are received in ASCII mode, and curl converts line endings before `onReceive` sees anything. A name containing a CR then looks like a line break to the listing parser, and that loss can't be undone afterwards. Curl's debug callback sees the incoming data as it arrived, before the conversion. So when the read stream's URL path ends in "/", I set `m_listing`. I also turn on `CURLOPT_VERBOSE` (the debug function needs it), install a static `onDebug`, and keep only `CURLINFO_DATA_IN`. Everything else that callback sees is dropped, including the log-in exchange. In listing mode `onReceive` still reports the length as consumed but appends nothing. The appending, setting `m_openReached` and scheduling the pump all move into a shared `takeReceived`, which both paths use.

The pause is the subtle part. In listing mode the debug callback has already appended a chunk by the time `onReceive` finds `m_in` over `kReceiveHighWater` and returns `CURL_WRITEFUNC_PAUSE`. Curl then hands that same chunk to the write callback again after unpausing. That's harmless here, because the write callback no longer stores anything for listings; it just needs a comment so nobody "fixes" it. One consequence is that a listing can overshoot the high-water mark by a chunk. That's bounded by `kReceiveBufferSize`, and I find it acceptable. Plain downloads keep going through `onReceive` unchanged.

For the user-facing text I'll give `FtpStreamError` a `reason()` method that maps `curlCode` into short sentences. Resolve and connect failures mean the server could not be reached. `CURLE_LOGIN_DENIED` is a refused login. A timeout means the server stopped answering. Not-found, can't-RETR, access-denied and upload-failed all read as a refused request, and they quote `replyCode` when it is positive. Partial file, receive/send errors, got-nothing and accept-failed mean the connection broke off. A malformed URL means the address is not valid. `CURLE_OK` gives an empty string, and anything else falls back to curl's message or a generic "The transfer failed." The listing reader probably needs to expose this through something like a failure reason, and that needs checking.

The existing listing tests compare raw outcome strings like "Stream open error". Those strings stay as they are, and the new reason text is checked next to them: a wrong password or unknown user should read as a refused login, and a missing folder or a file given as a folder should read as a refused request with reply 550. A blank address should give "The server address is not valid."

I also want a test that fakes a dribbling server. A listing from it should still end on the listing deadline. A download from it, with the stall time shortened, should end with a failed read and "The server stopped answering." A further test should probably prove that a name containing a CR arrives intact in a listing, since that is the point of the debug-callback path.